The "Registra sensore" dialog collects a user name and password, but its OK button does nothing, so a device cannot actually be registered with the web service. I want OK to send the registration and report the service's answer or the failure. The window should stay responsive while waiting. Nothing should be sent when no service address is configured, because that would hand the account password to an unknown host.

Today TRegSensor only lays out its fields. Cancel is wired to reject, but bt1 has no click handler. It keeps MacAddress from response 24, yet not which device reported it, so registering a different device could carry a stale MAC. I record MacAddressFrom alongside it, plus serviceBase and deviceAddress set by whoever opens the dialog. The registration code probably uses these to pick the right MAC, or none at all.

A blocking request would freeze the dialog, so I use a QNetworkAccessManager that is created on first use and keep the pending QNetworkReply. While a request is pending, bt1 is disabled and a second click is ignored, and requestRunning() exposes that state. I override done() so that closing the dialog drops an in-flight reply and no answer arrives late. For the same reason replyFinished compares the reply against pending. Redirects stay manual, and the transfer timeout comes from the intervals setting. A test should check that an unconfigured service shows the not-configured message without any request being made, that a double click sends only one request, and that a timeout is reported as a failure.